The chart code tests the global preference word with bare hex masks such as 0x1, 0x2 and 0x80000000. The meaning of each bit is not written anywhere. The document and app sources each define their own partial enums for these bits, with different names for the same bit. One example is the "no description" name for 0x2, which is really the symbol/date header bit. This makes the code hard to read and easy to get wrong. Each bit of the preference flag words should have one documented name, and every place that tests a bit should use that name.

In the chart layout code, CalcHeaders, CalcLabelTickRect and getChartDataRect test g_pref_flags against raw 0x1 and 0x2. Bit 0x1 decides whether a 15-pixel alert strip is reserved and whether label widths grow by 5. Bit 0x2 decides whether a title rect is carved out. DrawTitle, DrawHRaceLabel, DrawPVDTitle and alerts_shown read the same bits in the same bare style, and DrawDayBreak reads 0x80000000. Meanwhile the document source calls 0x2 PREF_NO_DESCRIPTION, and the app source calls 0x20 PREF_NEW_EMPTY while another enum calls the same bit PREF_NEW_WINDOW. Two names for one bit, plus magic numbers everywhere, is the real problem.

I'll put one enum each for the Flags, Flags1 and Flags2 words next to AppSettings, with a comment on each bit. Then I'll drop the local enums and PREF_KIND_SHIFT constants from the document and app sources, and switch every reader to the shared names. I'll use the name PREF_SYMBOL_DATE_HEADER for 0x2, with the note that window titles leave out the description when it is set. That describes both uses honestly, whereas a name like "no description" hides what the bit mainly does. The header must not become a mere place for raw numbers. The runtime mask and the shift and mask pairs for kind and candle size belong there too, since other code probably decodes them, and that still needs a look.

Behaviour must stay identical. Every replacement keeps the same numeric value, so rects and widths come out the same. The existing tests that set g_pref_flags to 0x1 or 0x2 should switch to the names and keep passing unchanged. That pins down that alert-strip and title layout still follow those exact bits.